On screen, the registration-number note under the slip header can slide left onto the title's underline when its words are long. The underline is also drawn at a fixed length, whatever the title says. The note should never touch the underline, should stay inside the page and should remain readable. The underline should match the title text.

Today the note label keeps its own local millimetre constants. It places itself at the smaller of the supplier block's left edge and the page width minus a margin and its width, clamped only at 0, so long words push it onto the title area. The page meanwhile draws the underline from 55.033 to 117.0 mm at 8.3 mm and places the title box with a literal 62.0. I want one source for this geometry, so I am putting the title width, underline top, minimum width and text room, plus the note's top, height, minimum width, right margin and gap, into this shared header for both the page and the label.

The underline grows with the text from a 30 mm minimum and never exceeds the 62 mm box. The note's leftmost edge becomes the underline's right end plus the gap. Words that still do not fit shrink to a smallest size and are elided, with the tool tip holding them whole. A test should check short and box-long titles for no overlap, that the note stays inside the page, and that the font is at least 6 pt. With a short title the note should sit at the supplier lines' edge.